The controller currently runs the front end's detection dialog and the parameter dialog itself, through a detection-dialog reference it is handed and a parameter-dialog opener set on it. That ties the control logic to modal UI. Front ends, including this console front end, should learn where the link stands and react themselves. They should show detection lines while a search probes and open the parameter reading when the dialog phase begins. The Qt view and the test fake should behave the same way.

Today the console front end is a Displays, DetectionDialog and MessageSink. The controller, through its Ui struct, holds a DetectionDialog reference and drives Exec, AddDetectLine and Close on it. The Qt view also calls SetParameterDialogOpener on the controller. Because the controller now reports link phases and detect lines through a LinkObserver, the console has to implement that interface. OnLinkPhase decides what happens on Probing and Dialog. OnDetectLine can forward straight to the existing AddDetectLine, so the console's detection list still works. For the parameter reading, I keep the opener as a std::function on the front end, with a setter matching the view's, instead of reaching into the controller.

The header needs <functional> and LinkObserver.h, and I'm sorting the PumpedQueue include while I'm there. OnLinkPhase belongs in the source file and should mirror the view. On Dialog it calls the opener if one is set. On any phase other than Probing it closes an open list. On Probing it probably runs Exec only if the controller is still detecting, because the search may already be over by the time the queue is pumped. Tests should pin down that order: the list opens on Probing and closes when the phase changes, the opener fires exactly on Dialog, and an unset opener does nothing.